Entries in the score list with the same time and names that differ only in case should stay in the order the file gives them. Their order should never depend on how the sort happens to break ties, so reading the list and writing it back never reshuffles them.

The score list tests already show that entries with equal times are ordered by name with case ignored: piet, Anna and jan come out as Anna, jan, piet. What they do not show is what happens when two names compare equal under that rule, such as jan, JAN and Jan. The order of those entries depends on whether the sort is stable. I still need to look at how the list is sorted. If it uses a plain unstable sort, these ties may come out in any order and could move each time the list is loaded and saved. Keeping the file's order is the natural rule. Falling back to a case-sensitive comparison would invent an order the user never chose.

The test should mix the tied entries with a faster one placed between them, Els at 0:00:50:0. That pins down two things at once: Els moves to the front, and jan, JAN and Jan keep their file order around that move. If the sorting code turns out to be unstable, it must switch to a stable sort on the same time-then-name comparison.